The king-zone table that the escape-square logic relies on has no compile-time check that every on-board neighbour of the king is really covered. If it silently misses a square, king safety misjudges escapes. The build should fail whenever the table is incomplete, on every board square.

NeighbourDirections is built at compile time by ORing, for each king square, the direction bits listed in ZoneDirectionBit[king]. The code that finds escape squares walks the zone and trusts these bits to name every adjacent square. Nothing checks that, so an edge or corner square whose zone data leaves out a neighbour would quietly lose an escape. I want the compiler to catch this, not a search or a test suite that may never reach the bad position.

I add a static_assert with a constexpr lambda that runs over all 64 squares. For each one it counts the on-board neighbours from FileOf/RankOf offsets of -1..1, skipping the zero offset and anything with file or rank outside 0..7. It then compares that count to std::popcount of the mask. This covers corners and edges, where there are fewer neighbours, as well as centre squares. It needs FileOf, RankOf and std::popcount to be usable in constant evaluation, and probably <bit> to be included, which I still have to confirm. It compares counts only, not which directions are set, so I rely on the bits being distinct.